Fixed-width text export currently cuts any value longer than its column. The column width usually comes from the first rows, so a number, date or time can be silently shortened into a different value. The cut is only counted in a warning. Columns also run together with no separator. Numbers, dates, times and Booleans should always be written whole. Their columns should be at least as wide as the longest text their type can produce. A value that still cannot fit, such as a wide decimal, should fail the export, name its column and row, and leave no file. Columns should be separated by one blank.

Today `WriteColWidth` stores whatever width it is given, or `DefaultFixedWidth` (10) when none is given. `AppendCell` pads each cell to that width by its alignment. Anything longer is cut and tallied in `FCut`, and a warning such as "1 values were longer than their fixed-width column and were cut" is the only trace. That is acceptable for text. For a number it is wrong: "-9223372036854775808" cut to four characters reads as "-922", which is a different value, and nothing in the file says so. The widths mostly come from the first rows, so a later large value in the same column is exactly the case that gets cut. The existing test also shows cells placed directly against each other ("Text No "), which makes adjacent columns hard to tell apart.

I considered two other approaches. One is to keep cutting and just warn louder, but a reader of the file still gets a wrong number. The other is to widen the column when a long value arrives, but earlier rows are already written at the old width, so that cannot work in a single pass. What works is to decide the width up front from the type. Each fixed-width type has a longest exact text from the value-text rules. Integers run from 5 to 20 characters depending on size. The shortest form of a double is 24 characters ("-2.2250738585072014e-308"). A date-time is 26, a time 15, a date 10 for years 0 to 9999, and a Boolean 5. Float, currency and BCD all get 24, because a money amount may arrive as a double. `WriteColWidth` will take the larger of the given width and this bound, but only when `Fixed` is set, so delimited output is untouched.

Finding the type for a column needs care. I look at visible columns only. In columnar layout the ACol-th visible column is the one that counts. In the other layouts one position holds values from every column, so the bound is the largest over all visible columns. The type comes from the column's `TField` if there is one, otherwise from the source engine, otherwise from the column's cell type.

Decimals (`ftFMTBcd`) have no bound, because precision is arbitrary. They are still never cut. A decimal wider than its column makes `WriteData` fail the export. The message names the file, the column, the row, the text, and the width, for example "column Dec, row 2: -12.5000 does not fit the column's fixed width of 7 characters, and a number, date or time is not cut". The failed file must not be left behind. Texts keep the old behaviour: they are cut and counted. Header and footer lines stay unpadded. I will also pull the width lookup out of `AppendCell` into a small helper, so the failure check and the padding read the same width. The class header comment describing fixed format needs rewriting to match.

The one-blank separator changes the existing padding test. "No" is a 32-bit integer, so its column grows from 3 to 11 characters, and the expected lines change in both the Windows and DOS code pages.

A new test should pin down the rest. It needs columns of float, largeint, datetime, time, string and FMTBcd, all with a display width of 4 to mimic the first rows, and Dec at 7. The extremes of each type must come out whole and aligned, including the smallest double of either sign, the minimum 64-bit integer, and microsecond date-times and times. Only the text "abcdef" should be cut, with the warning pointing at line 2, field 5. "-0.2500" should fit exactly in 7 characters. "-12.5000" should fail with the named column and row, and the test should confirm no file exists afterward.